When a file name has to be cut to fit a byte limit and the cut leaves only dots or blanks, fit_file_name_bytes falls back to the default name. If the limit is smaller than that name's first character, the call never returns. It should return an empty name instead of looping forever.

Today, fit_file_name_bytes cuts the name and trims trailing dots and blanks. If nothing is left, it calls itself again with kDefaultFileName and the same max_bytes. The default name begins with a multibyte character; judging by the expected "下", probably three bytes. So a limit below that size cuts the default name to nothing as well. The trim then finds it empty, and the function calls itself with the default name again, without end. The fix belongs inside this branch. If the name being fitted is already kDefaultFileName and it still trims to empty, I return an empty string. I prefer this to an extra recursion-depth parameter or a separate precheck of the first character's width. It keeps the signature unchanged and guards exactly the case that can repeat.

An empty result is new for callers. Whether they handle an empty name still needs a look. The test should run "..." with limits 0, 1 and 2 and expect an empty result. With a limit of 3 it should still produce "下", so the fallback keeps working once the first character fits.